When `sync_archive` is run against a target archive that is already exactly the requested result, it still rewrites the whole file through an atomic output. That costs a full write for nothing, which is wasteful on large archives and for repeated syncs or patch applies. An already-current target should be detected and left untouched, and the result should report it as unchanged.

Right now, once the slots and the layout (head, tail and total length) are worked out, `sync_archive` always goes on to `AtomicOutput::begin` and writes every byte. Other files now cover an "identical" patch case, so the no-op path matters. The target is already the result when all of these hold: there is an old reader and the target is regular. There are no empty entries. The old file length equals `layout.length`. Every slot has an entry supplied locally from the target itself at its own offset. The only remaining difference could then be in the header, metadata and index bytes. So I compare the old file's first `layout.head.size()` bytes and its last `layout.tail.size()` bytes against the computed head and tail. I don't re-hash the payloads: I rely on the local-origin check to have verified them already, and that still needs a look.

To read those regions I reuse `read_stored_bytes` with a synthetic `KdrEntry`. Its size fields are 32-bit, so I require the tail to fit within `UINT32_MAX`. I should confirm that the head, being small, always fits as well. On a match I set `result.unchanged`, discard the partial output, finish traffic accounting and return. On any read failure or mismatch I fall through to the normal rewrite. Tests should pin down that an identical sync leaves the file untouched and reports it unchanged. They should also check that a target with a differing header or index, or a moved payload, is still rewritten.